Rewriting an existing file in place with larger contents can corrupt it when the disk is nearly full. The new bytes go over the old ones from the start, and if the disk runs out of space partway through, the file ends up holding some new bytes followed by old ones. The old code only avoided this when the new contents were no larger than the old file. A disk that is too full should instead refuse the rewrite with ENOSPC before any old byte is touched, leaving the file as it was, while keeping its inode, owner, mode and links.

Today `rewrite_in_place` opens the file without following links and non-blocking, checks with `fstat` that it is a regular file, then runs a `pwrite` loop over the old bytes from offset 0. The existing comment claims safety on a full disk only where the new file is no larger. When the new file is larger, the writes past the old end need new blocks. Those can fail with ENOSPC after the old content has already been overwritten. Copy-on-write file systems may also need fresh blocks even to overwrite, which is why the comment hedges with "on file systems that write in place".

I want to make room for the full new size before the first write. `fallocate` with mode 0 over offset 0 to the new size reserves every block, old and new, and I retry it on EINTR. I call `fallocate` directly rather than something that hides the missing support, so I can see EOPNOTSUPP and pick the fallback myself. When reservation is unsupported and the new size is no larger than the old, nothing beyond the old bytes is needed, so I go on as before. Otherwise I write zeros from the old end to the new size in 1 << 16 byte chunks, which takes the same room. If either path fails and the file may have grown, I `ftruncate` it back to its old size, so the old bytes and length are left as they were. A zero-size rewrite skips all of this. A failure other than EOPNOTSUPP when the file does not grow just returns the errno, with the file untouched. The header comment of `rewrite_in_place` has to describe the reservation and the early ENOSPC.

A test should use a small file system, make the new content larger than the free space, and check for ENOSPC with the file's bytes and size unchanged. It should also check a grow, a shrink and an empty rewrite where space suffices, and ideally the zero-fill fallback on a file system without `fallocate`.